When the monitor stops a source, or a source fails (say a TCP peer closes the connection), a sentence left half-received stays open. The first bytes from the next connection or source then complete it. "$HEHDT,9" plus "1.5,T" becomes a bogus 91.5 reading. Halves from different connections must never join, and each half should count as a bad line.

Today stopSource and sourceFailed only reset m_source. The monitor's reader keeps its open line, so the next feed simply continues it. The reader already has a Cut ending, used when a new start character breaks a line, and that path judges the fragment as cut short. I want the same treatment when a connection ends. I could reuse finish, but its NeedsChecksum ending accepts the open line as a sentence if a checksum holds, which is wrong at a connection break. I could also use clear, but that drops the counts and forgets everything received. So the reader gets a cut that ends the open line with Ending::Cut, and Monitor gets cutOpenLine(now), which forwards it and passes the resulting line to onLine. The window calls it in both places, right after m_source.reset().

Calling cutOpenLine twice must not count anything extra. Calling it with nothing open should be a no-op, which probably already holds in endOpenLine. The tests should pin down the halves case: one hit at 274.07 and two bad lines. It should be checked at the Monitor level, and in the window for a serial port restarted and for a TCP peer that closes.